The workbook reader mishandles two kinds of cells. An inline-string cell (one holding an `<is>` element) is only read properly when its `t` attribute says `inlineStr`. If `t` is missing or says something else, such as `n`, the text is not read as text. A number in a date-formatted cell whose serial is far beyond any real date, from 2^63 up, cannot be held as a 64-bit day count and is not read as a number. Both cells should be read as the values they hold: the inline text as text, and the huge serial as a plain number that keeps its date format. Then real-world files load faithfully, and the range they occupy counts those cells.

The hand-made sheet's row 6 currently holds only a styled empty cell at C6, so the expected used range stops at A2:I5. The reader probably chooses a cell's kind from the `t` attribute. An `<is>` element under a cell with no `t`, or with `t="n"`, then probably falls into the numeric path and yields nothing useful. For date-styled numbers, the serial is probably converted to an integral day count. A double at 2^63 or above does not fit a signed 64-bit integer, and the conversion is undefined or wraps. That is the case I need to catch.

For inline strings, I'd rather let the content decide: a cell that contains `<is>` is text no matter what `t` says. Trusting `t` and adding more recognised values would still miss the untyped case. For dates, I'd guard the conversion with a range check and otherwise keep the value as a number. The bound needs care. Comparing against INT64_MAX converted to double rounds to 2^63 itself, so the test must be a strict "less than 2^63" that rejects exactly 9223372036854775808. The fallback should leave the cell's number format alone. The expected format stays "yyyy/m/d", and the value prints as 9.22337203685478e+18.

The fixture should pin down three cells. A6 carries an `<is>` with no `t` and must read as Text "untyped". B6, styled with style 1 and holding exactly 2^63, must read as a Number with the date format kept. D6 carries `t="n"` with an `<is>` and must read as Text "typed". C6 stays an empty styled cell and should still not appear as a value. Because row 6 now holds real values, the expected used range for 手 grows to A2:I6. The E5:F6 merge is unchanged, and the 空 sheet keeps an empty range.